When the connection to the database server drops during a long processing run, the user gets a flood of error message boxes. Each one has to be dismissed before the run's own stop message appears. These errors should only be logged, so the user reads the run's single stop message and the run stops at once.

Today MsgErrore and MsgErrfrm show every error: MsgBox for MsgErrore, and the common message form through mostraInMsgCom for MsgErrfrm. During a run, a lost server connection produces one ODBC error per operation that meets it on the way. Each one pops up a box, even though the run's end already reports the lost connection in its own stop message. I want a scoped guard that a run can hold for its lifetime. While any guard lives, an error whose number is vb::ErrOdbc and whose description contains testoConnessionePersa() is written to lcSuite with qCWarning and returns 1, the "&Ok" answer, so callers behave as if the user confirmed. I use a counter, not a flag, so guards can nest.

I prefer this guard over silencing each call site, because the errors come from many places inside the run. Only the forms that take the current or given error are filtered. Calls with an explicit pvError text still show, since their text is not a connection-lost error. The run context probably gets the guard as a member, next to m_valoriMenu. A test should check three things: the error is silenced only while a guard lives, other ODBC errors still show, and the count returns to zero after nested guards are destroyed.